The per-file hash cache entry is gaining a fourth field for another kind of fingerprint, and the duplicate-finding rounds that record first-block and split digests must keep compiling and storing the same data. They should mark the new field as not learned rather than guessing a value.

The rounds call m_aids.cache->store with an aggregate of three optionals. The first-block pass, when learnFirst holds and want < m_size, stores only the third slot as the chained digest. That slot is the first-block digest, which a multi-block file can already have. The split-recording pass stores the digest in the second slot, and in the third only when oneBlock is true. The cache entry is now growing a fourth member, probably another optional hash filled by a different stage. So these brace initialisers need a matching fourth element. Otherwise they either fail to build or leave the field default-initialised by accident.

I pass std::nullopt explicitly rather than relying on aggregate defaults. That keeps each call site's intent visible, and since store probably merges non-empty fields, nullopt should leave any existing value untouched. That merge behaviour still needs a look. A test should confirm that storing from these rounds does not erase a previously cached value in the new field, and that the existing three fields behave as before.